The transfer window is tied to the ZModem link's internals. It reads the shared transfer status and the link's byte counter straight from globals, and it clears the status message once it has drawn it, which changes state the protocol side still owns. The window should instead draw from a status the running transfer hands to it, leave that status alone, and still show a new message at once. Repeating the same message must not count as new or speed up the redraw of the figures. The window tests should drive it the same way.

Today the window tests prepare the transfer by calling InitialiseTransfers, fill fields on the global transferStatus, and add to zlink.linkBytes to simulate framing overhead. They then call DrawTransferWindow, UpdateTransferWindow and ShowFinalTransferState with no arguments, so the window reads everything from globals. MeasureTransfer works out the link rate from zlink.linkBytes minus the start mark. After the window draws a status message it clears transferStatus.statusMessage. The test checks for that clearing, so the clearing is part of the contract.

The cause is that the window and the protocol share one mutable object and the window writes to it. That only works while the receiver and sender are built around the same globals. I want the receiver and sender to report progress through an observer that run_transfer wires to the window, with Progress, FileShown and Waiting. For that, the window has to accept a TransferStatus from the caller. It must not consume the message, because the reporter may send the same status again on the next call.

One option is to keep the globals and have the observer copy fields into them. I don't want that: the window would still depend on the zmodem link for linkBytes. So linkBytes moves into the status, and the window functions take a const TransferStatus&. Inside, the window keeps its own copy, but the direction (sending) is the window's own, set once by InTransferWindow, and the copy must not overwrite it. That explains why the tests still set transferStatus.sending directly and fill everything else on a local status. MeasureTransfer keeps working from the window's copy, so the test calling it with only a tick count stays valid.

Message handling needs care once clearing is gone. Without clearing, the window can't tell a new message from the same one reported again. So it remembers the message it last wrote and only treats a message as new when the text differs. A new message still appears at once, and the window rewrites the figures along with it. A repeated message must not do that, or every progress report would redraw the figures and ignore the redraw interval. A full DrawTransferWindow forgets the remembered message, because the frame has just been repainted and the message has to be written again.

Other parts change with this. SetUp resets transferStatus to a fresh TransferStatus{} instead of calling InitialiseTransfers. The header the test includes becomes the status header, not zmodem_link.h. MarkTransferStart becomes a member on the status, since the start marks now live there. The tests stop setting shownSpeed, because run_transfer no longer fills it from the line speed. The file-size figures widen to 64 bits, and I should check that the overflow test's 200 MB values still fit the fields.

In the tests, the picture test passes the status to DrawTransferWindow. Instead of expecting an empty message, it advances the clock one second and updates with the same message, which lets the scheduled redraw draw the figures. It then raises bytesThisRun to 5000 and updates again at once with the same message. The received figure must still read 1000, which proves a repeated message doesn't force a redraw. The rate test and the overflow test add to status.linkBytes instead of zlink and pass the status through, with the expected rate, efficiency and bar values unchanged.